Searching several indexes as one cannot combine aggregations today. Each index search merges its aggregations into final results, and final results cannot be correctly merged again across indexes. A caller that searches several indexes needs each search to return its aggregations still unmerged, in an encoded form. It can then merge them with the other indexes' partials into one correct result.

Right now the search function always ends the aggregation step by calling aggregations->merge() once the hits are collected. It stores the final NamedAggResult list in result.aggregations. The comment there notes that the partials may point into segment bytes, and the snapshot keeps those bytes alive only up to this point. So a caller that wants to merge across indexes cannot just hold the raw partials. They have to be turned into bytes here, while the snapshot still lives. The aggregation set now has an encode() that produces such a blob. SearchOptions gains a flag for it, and SearchResult gains an aggregation_partials string.

When the flag is set, I encode instead of merging. Only one of the two fields is filled, so a plain search behaves exactly as before. Encoding can fail, for example on aggregation types that do not support cross-index merging yet. So I propagate the error with KESA_ASSIGN_OR_RETURN instead of ignoring it. Tests should cover a few things. With the flag off, the results must be unchanged. With the flag on, aggregations must be empty and a blob must be present. Merging the blobs of two indexes should equal one search over the union of the data. An unsupported aggregation type should come back as an error.